The Wine registry reader loads a whole hive file into memory with no regard for what the path points at or how big it is. A huge file, a directory or a special file such as a FIFO at the hive's location gets read as if it were an ordinary hive, which can stall or use unbounded memory. Hives that are not ordinary files, or that are implausibly large, should count as unreadable and be treated as empty, so the user is simply asked for the folders. Lookup, parsing and path matching should otherwise behave exactly as they do now.

Right now `readFile` opens the hive with an `std::ifstream` in binary mode and streams its whole contents through an `ostringstream`. The only failure it notices is the stream not opening, in which case it returns an empty string. It checks neither the file type nor the size. So whatever sits at the hive path, whether that is a very large file, a pipe that never ends or something that is not a regular file at all, gets handed to `parseHive` or holds the read up. The fallback that already exists is sound: an empty hive makes the caller ask for the folders. It just isn't used often enough.

Other parts of the platform and settings code are moving to a shared `readRegularFile(path, limit, error)` that returns an optional string. I'll use it here instead of writing a separate stat-and-read routine. The desktop-entry store and the ini reader go through it too, so all three get the same rules about what counts as a readable file. I'll keep the contract of `readFile` unchanged. The error code is collected and ignored, and an empty optional becomes an empty string through `value_or`. A comment will record that an unreadable hive is deliberately treated as empty. The limit should live on `WineRegistry` as `kMaxHiveSize`, so it needs declaring in the header. I still need to choose a value generous enough for real `system.reg` and `user.reg` files, which can grow large on a well-used prefix. Setting it too low would quietly send users to the folder prompt.

This file also carries its own copies of ASCII helpers that now exist in a shared header: `asciiLower`/`asciiFold`, `trim` and `hexDigit`. The settings and XDG code are dropping their duplicates too, so I'll remove the local ones and call `asciiLowered` and `hexDigitValue`, plus the shared `trim`. They can be used unqualified because this file is already inside `quillon::platform`. The removed `trim` stripped only space, tab and carriage return. I still need to check that the shared `trim` keeps that default set when no predicate is given. If it strips more, such as vertical tab or form feed, lines in the hive could parse differently. The ini reader passes its own `isBlank` predicate, which suggests the default set is narrower, but I'll confirm. `asciiLowered` must change only A–Z and leave high bytes alone, because value names and path segments can be ANSI text.

The `<fstream>` and `<sstream>` includes can go once the stream-based read is gone. `<system_error>` stays because `readFile` still uses `std::error_code` and `toLocalPath` already does.

Several edge cases should keep working as before. A `\x` escape reads at most four hex digits, and with none it yields a literal `x`. `hex(...)` type numbers read at most eight digits and need a closing parenthesis. Hex data fails on an odd trailing digit. The case-insensitive match in `toLocalPath` compares folded names, and the `wow6432node` fallback in `find` keeps comparing folded keys. All of these depend on the helpers behaving exactly like the old local versions.

Tests should pin down several things. A hive over `kMaxHiveSize` loads as empty, and so does a directory placed at the hive path. A normal hive parses the same as before, including `\x` escapes, `hex(n):` data and case-insensitive value lookup. A file name that differs only in case still resolves in `toLocalPath`.